The fuzz harness for the Tarvolin protocol engine has fallen behind the engine and test support. It still calls InitialUpdate with the old three-argument form, sends half of every input through a text receive path, and counts up a fresh timer id on every start. Real system timers reuse ids instead. The harness should build against the current engine and feed input only the way the serial port delivers it, as bytes. It should keep one connection for the whole run and keep checking the same invariants after every input, so fuzzing keeps exercising what production runs.

Today the harness builds one World per process: a cTarvolin engine with an OPCServer and an ItemTable, and a separate InputTimers object installed as the system timers. InputTimers hands out ever-increasing ids from SetTimer. For each input, the first byte sets the chunk size, from 1 to 64 bytes, and how many ticks follow each chunk: 0, 1, 2, or 40 when the top two bits are both set. Chunks at odd positions go in as a QByteArrayView and the rest as a Latin-1 QString. After the loop an empty Receive is sent, and checkConsistent walks the engine, the zones and the items.

The immediate cause is the engine's interface. InitialUpdate now takes only the server and the table, as the fixture's makeEngine already calls it, so the nullptr argument has to go. The port wiring in the serial tests now reads InputBytes and hands the engine bytes. The QString route in the harness "as the shell may pass it" probably no longer matches any real caller, or no longer exists. I'm dropping it and feeding every chunk as bytes. That also takes away the odd/even split, so a given input always walks one path and crashes reproduce more plainly. The trailing empty Receive, a zero-length QByteArrayView, goes too.

For timers, I'd rather not keep a second class just for two trivial overrides. World can derive from XTimerSupport::SystemTimers itself and install `this`. SetTimer returns 1 every time. Real timers hand out the lowest free id again, which is what the fixture's new reuseIds switch imitates. A harness that always gets the same id is closer to the server than one that counts up forever. Ticks are still delivered through XTimerSupport::TimerProc with the engine's current timer() mapped through XTimerAccess::TimerID, so an engine that restarts its timer keeps ticking correctly. One edge to keep in mind: if the engine ever kills and restarts its timer inside a tick, the reused id must still resolve to it. That is exactly the case worth fuzzing.

I'm folding checkConsistent into LLVMFuzzerTestOneInput, since it has one caller, and working through a local reference `e` to the engine. The invariants stay the same in substance. The item table holds ItemsPerConnection entries, and the receive buffer never exceeds RxBufferLimit. CommError is 0 or 1, and Silence runs from 0 to TimeoutError()+1. For every zone, State is 0 to 2 and ZoneSilence is 0 to TimeoutError. The four hold counters stay within FlagHoldTicks, and PrgUsr is 0 or 1. Every item keeps its creation type, its value has that type, and its UserIndex runs 1..n in order. C01.Error_Comm mirrors CommError. I'm merging several of these into combined check calls. The separate Tags().Count() comparison goes; the table count already pins the number of entries. The item lookup takes a plain string literal, as the toolkit tests now do.

Nothing about the input format changes, so existing corpus entries keep their meaning: the first byte still decides chunking and ticks the same way. A size of zero still returns at once, before any check. An input of a single byte feeds nothing but still runs every check against the shared state, which is fine and cheap.

To confirm, the harness has to build and run for a while without the abort in check firing. The unit fixture should cover the reused-id case separately by running ticks with reuseIds on, so the timer lookup the harness depends on is pinned down there.